After a run completes, the host state written to the store is simply trusted. If the store cannot return what it was just given, the run still reports success. Instead, the completed run should fail in that case, so a broken store is noticed right away rather than on the next run.

Right now record_completed begins a transaction and writes the marked hosts with put_hosts. It then returns whatever record_last_update produces. Once that returns success, nothing confirms that the hosts for context->settings.host can be read back. A store that accepts writes but cannot return them therefore goes unnoticed until some later run. I plan to keep the existing order, where put_hosts runs before record_last_update. After record_last_update succeeds, I will call get_hosts for the same host. A read error becomes a failure through support::fail, and a successful read returns an empty ChainResult<void>. If record_last_update itself fails, its result is returned unchanged.

The readback has to come after record_last_update. That call receives the transaction, so it probably commits it, and reading earlier might only check state that has not been committed yet. For now I only check that get_hosts succeeds and do not compare its contents with *marked. Tests should cover three cases. When get_hosts errors after a successful write, the run fails with that error. When record_last_update fails, its error comes through unchanged. When the store is healthy, the run still succeeds.